FOR (name in collection) only accepts a collection written as a bare word. Anything like arr[1] is passed through as text and then read as if it were a variable called "arr[1]", while f(a, b), a{1} or a quoted string are rejected. The captures also keep their source case, so FOR (X IN Arr) refers to X and Arr even though every other word is lower-cased. The collection should be compiled as the expression it is, and the loop name and collection should be lower-cased like other words.

Two related gaps in counted loops should be closed. First, "beginloop to" with no value after it should be a clear error. Second, a counted loop with no end should not test against an end value that nothing ever sets.

Today CompileBeginLoop calls CheckInHeader for the IN form. That function requires the name to be an identifier and requires the collection capture to pass IsPlainCollection. That check rejects empty text, whitespace, bytes outside ASCII, any parenthesis or brace, quote or semicolon, and "//". A capture that passes goes into the listing unchanged, and EmitLoopLocals always emits it followed by ATREF. So "arr[1]" is read as a variable of that literal name, which is wrong. Call expressions, brace indexing and string literals cannot be used at all. Case is also left alone, which does not match the lexer's lower-casing of every word.

My plan is to compile the collection capture with CompileExpression and put the resulting token in place of args[1]. I also lower-case the name in place. I will not widen the byte filter, because a filter can only decide whether the text looks like a name. It can never give arr[1] its meaning as an array reference. After compiling, EmitLoopLocals needs to know whether the result is a plain variable, which still gets ATREF, or a value to write as it is. A word token whose text does not start with "(" is a name. A compiled expression comes back parenthesised, and a quoted literal such as 'a' is kept as the literal rather than read as a variable.

The pre-check before compiling still matters. The header pattern without a brace ends at the first ")". So a source like f(a)+1 reaches me cut short, with a "(" that never closes. If that truncated text compiles, the rest of the expression is silently lost. IsWholeCollection therefore matches (), [] and {} pairs and requires every opener to be closed by the right kind. It skips over quoted text, honouring backslash escapes, so brackets inside strings do not count. It still rejects ";" and "//", because the expression compiler would drop a comment and the meaning would change. After compiling, the token must have text and the cursor must sit at the end, otherwise the header is invalid. An empty capture passes the bracket check. It should then fail because it compiles to nothing, though I should confirm what CompileExpression returns for empty input.

In ReadKeywordForm, a keyword in the last place takes args[count], the empty token. For TO this names an end that nothing sets. So I report "beginloop to without value" before freeing the keyword token. Separately, a counted loop with no TO, no COUNT, no collection and no array collection should get no exit test at all. It counts forever and is left by BREAK, the same as a loop without arguments. I guard EmitExitTest on those four conditions. I still need to check that HasArrayCollection covers the cases EmitExitTest depends on.

The existing tests change with this. HeaderKeepsCase becomes a lower-casing test: "for (X IN Arr)" should give arr atref and x local. The identifier-only collection test should now show arr[1] compiling to (1 arr arrayref). Tests should also cover f(A, b) compiling to (b a f), a{1} compiling to (1 a arrayaref), and 'a' being written as the value. A dotted name such as a.b should still be read with ATREF. I would add failing cases too: an unbalanced capture, a capture with a comment, an empty capture, "to" with no value, and a counted loop with no end that emits no exit test.